The random whole-editor test compares edid-decode's structural failures before and after edits, and it gives false alarms on real displays whose CTA-861 block has byte 2 pointing past the block. When that happens, edid-decode keeps walking data block headers into the checksum byte and beyond. An edit that only changes the checksum then shows up as a new structural failure, even though no byte the block holds became malformed. The structure judge should count only verdicts on bytes the block actually holds, and a test should cover such an image.

Today structureFailures runs edid-decode -c on the saved part of the image and collects every failure line under each block that matches the structure pattern, with numbers replaced by "#". It has no idea which bytes a verdict is about. Take a CTA-861 block with byte 2 (the data block end) at 200, where its data blocks and padding run to byte 126. edid-decode walks headers up to that offset, so it reads the checksum byte at 127 as a header. Any edit changes the checksum. If the checksum happens to become 0xBC, edid-decode reports a transfer characteristics block of invalid length 28. The random test then sees a new structural fault that the editor did not cause.

I can't tell the verdict's source from the -c report alone, because that report lists failures per block without saying which data block produced them. The inline report, -C, puts each FAIL line under the data block being decoded. So my plan is to redo edid-decode's walk myself. For each extension block starting with 0x02 whose byte 2 is at least 128, I step from offset 4 by (header & 0x1F) + 1 up to that end and record the header offsets. Then I parse -C to get each block's data block titles in order, along with the title each FAIL line falls under. I keep the title when a line matches "Data Block ...:" at exactly two spaces of indent. I reset it on other second-level lines, and I close the block at "Checksum:" or "---". From -c I take the block's failure entries at that same indent. I match the two by order.

Matching by order is fragile, so I bail out whenever the counts differ. That means the number of titles must equal the number of header offsets I computed, and the number of failure lines must match on both sides. In that case nothing is filtered and the old behaviour holds. A failure is dropped only if three things are true: its FAIL line falls under a data block title, that data block's header sits at offset 127 or beyond, and the -c line begins with that data block's title followed by ": ". The title check matters because -C places post-walk checks, like padding and missing required blocks, under the last data block. In -c those read differently, so a padding verdict that happens to sit under a past-the-block title won't be dropped by mistake.

In structureFailures I keep a per-block failure index. It resets at each block header and goes up on every second-level line. Lines whose index is in the past set for their block are skipped. The same atSecondLevel definition is used when building the failure list, so the indexes line up. Blocks with no headers of interest return an empty map early, which leaves the common path cheap apart from one extra edid-decode run when it applies.

For the fixture, I take cta-hdr-del41d9-3.bin, set byte 130 to 200, and fix the checksum. I add it as a random-actions row with given 512. A focused data-driven test pins down both sides, and it skips when edid-decode is missing. The first case changes offset 5 to 0x97, which moves the checksum to 0xBC. The report must contain the length-28 verdict, yet no structural failure may be added. The second case writes 0xA0 at offset 126, a padding byte, which yields "Invalid length 0". That one must be counted as exactly one added line with digits turned into "#". Before each edit, the verdict must not already be in the report.

One edge case to keep in mind: -C and -c might order failures differently in some edid-decode version. The count guards only partly cover that. It probably deserves a look if the test starts skipping verdicts it shouldn't.